When the login window opens while the database is unreachable, the user-name box stays empty. It only gets the account names and the last login when the window is shown with a working connection. If the user then mends the server settings and presses login, the login runs under whatever happens to be in the box, or under an empty name. Once the database is reached, the names should be offered and an empty box should show the last login. No login should go ahead under a name nobody typed.

Right now FormShow fills cbUserName only when ConnectDatabase(3) succeeds there. It clears the combo, adds the names from Lists::BindUserCombo, and puts the LastLogin setting (default "admin") in the edit text. If that first connect fails, nothing is filled again. actLoginExecute later does connect, once the server settings are fixed, and then goes straight to Users::CheckLogin with the bare box. The cause is that filling the names is tied to the window being shown, not to the first successful connection.

I'll move the filling into a method of its own and track with a member flag whether it has run. actLoginExecute calls it once the connection succeeds, if it hasn't run yet. Re-listing clears the combo, so I keep whatever the user typed and fall back to LastLogin only when the box is empty. I don't want to log in with a name the user never chose, so when the box was empty I fill it, focus the password field and return. The user sees the proposed name and presses login again. The test should start with no database and check that the combo is empty. Then it writes working settings and checks that the first login neither accepts nor prompts, and that the combo then holds the accounts with "admin" shown. A second login is then accepted.